Every per-channel audio call in the AO and AI modules opens with the same hand-written preamble. It checks the device and channel and opens the node, optionally checks a null argument, picks the channel record, and takes its mutex. Some calls then also check that the channel is enabled, each with its own copy of the message. The copies drift, and a new call can easily forget the lock or the enable check. I want one shared way to enter a channel that returns the error and holds the channel for the call's scope. It should optionally require the channel to be enabled, with identical behaviour for AO and AI.

Right now DU_DUZ_AO_EnableChn, DU_DUZ_AO_DisableChn and DU_DUZ_AO_PauseChn each call ao_enter and return on failure. Each then takes &s_astAoChn[AoChn] and builds an MpiMutexGuard on its stMutex. The AI side does the same with ai_chn_enter, which takes a null_ptr flag. AO has no such flag. The AO stage code keeps a separate enabled_chn helper that traces "AO chn %d is not enable\n" and returns DU_ERR_AO_NOT_ENABLED. On the AI side, may_configure repeats that check with its own text. So the enter, lock and enable check is split across files and repeated by hand.

I'll wrap this in a hold object, AudioChnHold, templated on the channel struct and declared in a shared audio_chn_hold header. It carries ret, locks the channel when entry succeeds, and gives access through operator->. An AudioChnNeeds argument, entry by default or enabled, decides whether bEnable is checked after locking. The check uses a per-module AudioChnUnit that holds the message and error code. On AO, ao_chn_hold mirrors ai_chn_enter's null handling: if ao_enter succeeds and null_ptr is set, it returns DU_ERR_AO_NULL_PTR with no message. AI's ai_chn_hold just forwards ai_chn_enter.

I'm keeping ao_enter and ao_call rather than folding everything into one larger enter function. ao_enter still serves device-level calls through channel 0, and ao_call still serves ioctl wrappers that need no lock. Whether the hold locks on a failed entry, and whether it releases on every return path, depend on the template. I need to check that it never touches s_astAoChn[AoChn] when ret comes from a bad channel index. Enable, Disable and Pause stay on the entry need, because Enable must run on a disabled channel and Disable must return 0 when one is already off.

Callers that used enabled_chn or may_configure's enable test move to AudioChnNeeds::enabled, and those copies go away. On AI, the not-enabled check now runs in the hold, after ai_chn_enter's null check and before may_configure's vqe check, so the order of errors stays the same. Tests should pin down a few things. An invalid channel returns ao_enter's error without locking. A null pointer with a valid channel gives DU_ERR_AO_NULL_PTR. Enable on an enabled channel returns 0, and Disable on a disabled one returns 0. An enabled-needs call on a disabled channel returns the module's NOT_ENABLED code, and the mutex is released afterwards in every case.